Sheet image files get written and tracked outside the candidate service, and there is no pass at startup to reconcile image files with the sheet records in the database. As a result, interrupted saves can leave stray or missing images. Candidate saves should own image writing, and startup should recover inconsistent images.

Today TCandidatoService is built from only the DAO facade, the configuration and a logger. Callers write the image bytes to disk themselves, as the test helper does with WriteFileBytes, and then call RegistrarImagemGravada. File handling therefore lives outside the service and cannot be swapped or faked. I am giving the service an injected file-operations dependency, IOperacoesDeArquivo, with TOperacoesDeArquivo as the real implementation. The service then writes images itself through GravarImagemDaFolha. Passing the dependency into the constructor, instead of having the service call the filesystem directly, lets a recovery step at startup use the same operations.

Every construction site has to pass the new argument. That covers AppContainer, the service-factory test setups, the benchmarks, and this evaluation test, where LooksTheLotAndSheetNumberUpUnlessBothAreZero builds its own TCandidatoService. The test here only needs to compile against the new signature; its lot and sheet lookup assertions stay the same. The save-failure tests in the candidate-service suite should confirm that rollback still leaves images and the database consistent.